There is no way to set the open working set beside another revision of the same board (an archive, a job file, a work file or a folder) and see what differs. Reviewers need to open that other revision, see the differences in a panel, and step between them with F8 and Shift+F8. They also need a way to return to the normal picture.

AppShell owns the pieces the frame builds on: the lifecycle, the file dialog, format and print commands, the geometry cache, and the view and document command targets. Nothing in it knows about a second revision, so the frame has nothing to dock a differences list against and the router has no compare commands. I mean to give the shell one owned compare-mode object, kept beside the other command helpers. It stays null until the view is attached, because comparing needs the picture. A Compare() accessor lets the frame ask for it. The frame then builds a differences panel only when the object exists, and shows that panel while compare mode is active. An AddCompareCommands step, next to the other Add*Commands helpers, registers Compare With, Compare With Folder, Leave, and Next and Previous Difference.

The frame is destroyed before the shell, so it has to leave compare mode and clear the active-changed callback itself. Otherwise compare mode would keep pointers into the dead view and panel. Tests should pin down three things. Compare() is null before the view is attached. Leave() resets the active state. Stepping to the next or previous difference does nothing when no comparison is open.